Reading the debug log journal loads every entry into memory at once, and every read also rewrites the journal file, even when no line is old enough to prune. For a large journal this is slow and wasteful, and a log viewer that only shows one page at a time still pays for parsing and copying everything. I want a way to get the current logs as a lightweight, newest-first view whose entries are read from the file on demand. Reads should still prune expired lines, and should leave the file untouched when there is nothing to drop.

Today `readAndPrune` reads the whole file into a QString, splits it on '\n', and parses each non-blank piece with nlohmann::json into a `DebugLogEntry`. It keeps the entries stamped after the cutoff and rewrites the file with the kept pieces whenever `kept.size() < pieces.size()`. A journal that ends with a newline always produces an empty trailing piece, so that condition is almost always true and every `getLogs` call rewrites the file. On top of that, the caller gets a fully materialised vector of entries, newest first.

I want a second read path that hands out a snapshot: the open file plus a newest-first list of line positions (offset and length), with entries parsed from the file only when asked for. Line parsing and reading at an offset belong to the snapshot type, so both paths should go through `DebugLogSnapshot::parseLine` and `readAt`. Rather than duplicate the pruning, I'll turn the scan into one pass over an open QFile, reading with `readLine`, that records kept lines with offset, stamp and whether decoding needed replacement characters, and hands each kept entry to a callback. `readAndPrune` collects entries through the callback. The snapshot path ignores them and keeps only the positions, and it moves the open QFile into the snapshot so the offsets stay meaningful. The newest-first ordering (reverse, then stable sort by stamp descending, so later lines win ties) becomes a small template used by both, and the try/catch that prints "Failed to read logs: " becomes a shared helper so `getLogSnapshot` can answer an empty snapshot on failure.

The rewrite decision has to match what the old code would have written, byte for byte. When the file ends with a line end, the trailing empty piece counts as dropped. If that is the only drop, at least one line is kept, and no kept line needed replacement characters, the rewrite would reproduce the same bytes, so I skip it. An empty file still gets rewritten as a single "\n", as before. A file without a final line end and nothing dropped is left alone, which also matches the old `kept.size() == pieces.size()` case. Lines that were decoded with replacement characters are round-tripped through QString on rewrite, because the old code wrote the QString form and so normalised invalid UTF-8.

The rewrite goes through QSaveFile, reading kept bytes back from the still-open source by offset. On Unix the open handle keeps the old contents after the rename, and the snapshot's offsets index those contents, which is what I want. Whether renaming over an open file works on Windows probably needs a look. An empty `readLine` result before end of file is treated as an error rather than looping forever.

Old blank lines were skipped with `trimmed()`. Now anything `parseLine` rejects is dropped, so whitespace handling depends on that function and is worth checking. I also need to look at the header for `getLogSnapshot` and at the snapshot class's constructor and methods.

Tests should pin down several things. A journal with only fresh lines and a final newline is not rewritten, with the same bytes and ideally the same modification time. Expired and malformed lines are removed. An empty file becomes "\n". A file missing its final newline with nothing to drop is untouched. Invalid UTF-8 in a kept line is normalised on rewrite. Both paths return the same newest-first order, including ties, and snapshot entries can still be read after a pruning rewrite.